Every timeline item carries a full private copy of all its display properties (colours, fonts, text and the rest), even though most items never move away from the default item's look. Timelines with many items pay that memory and copying cost for nothing. Items that keep the default look should share a single set of properties, and an item should get its own set only when one of its properties is changed. Changing one item must still leave every other item, and the default item, untouched.

Today each item holds a TProperties value member, FProperties, and the property macro reads FProperties.Name directly. StoreProperty takes a reference to the field, compares it with the new value, assigns it and calls UpdateItem(true, true). Since every item owns a whole TProperties struct, a timeline where nearly all items look like the default item still stores one full copy per item. I want those items to point at one shared block instead.

I plan to make TProperties derive from QSharedData and hold it through a QSharedDataPointer, so the copy-on-write detach happens automatically. The catch is that StoreProperty must not detach just to compare. If it took a reference to the field, the setter would have to call the non-const accessor first, and that copies even when the value is unchanged. So I pass a pointer-to-member instead, compare through constData(), and only write through data() once the value really differs. That way a no-op setter keeps the item sharing, and the first real change gives the item its own copy. The getters read through the const operator->, which does not detach. TProperties has to be forward-declared ahead of the template. A static DefaultProperties() will hand out the shared block. In the source I still need to give the constructor and the default-item path their initial FProperties from it, and check that assigning the default item's look to an item copies the pointer and not the fields.

The test has to pin down isolation. After another item changes its color and text, the first item still has the default color and empty text. The default item's color is unchanged, and a freshly added item still picks up the default color.